The sources do not follow one consistent layout. Trailing comments on neighbouring struct members start in different columns. Some one-line functions and constructor initialisers are squeezed onto a single line while others are spread out. Long string-building expressions wrap in different ways. We want the whole tree to follow one uniform format, so diffs stay about content and reviewers stop commenting on spacing.

In this header the trailing comments on members of CheckInputs, CheckControl and PartCheck are aligned by hand, and the alignment is inconsistent. In CheckControl, `names`, `options` and `placeholder` each have their comment in a different column. In CheckInputs, `hookMass` has extra spaces before its comment that line it up with members above it, even though those members are not part of its block. In PartCheck the later members are padded to line up with `formulas` and `value` across the uncommented `verdict` line, as well as with each other. The other files show the same drift: comments in Thing, RuleTable and QuantityEntry sit in mismatched columns, accessors are written on one line, and long concatenations wrap in ad hoc places. I'm applying the project's formatter rules everywhere, not touching up single files, because hand fixes would just drift again.

In this file the only edits are to whitespace before comments. Each run of consecutive commented members gets its comments aligned to one column, and the stray padding on hookMass goes away. No member, default value, or comment text changes, so behaviour is the same. A test has nothing to pin down beyond everything still compiling and the existing checks still passing. The real guard is that running the formatter again leaves every file unchanged.